Getting the technology folder breaks when the configured temporary directory does not exist yet. It should be created, like any missing parent folder, instead of failing. Separately, get_l2n tests include_labels too early and only once, before the GDS path is even resolved. It should test it each time a layer is connected, so errors and changing values surface at the right moment.

In technology_folder I take tempfile.gettempdir(), resolve it, join the key and then "klayout", and pass both through claim_private_folder. If tempfile.tempdir points at a directory that does not exist, the shared folder's parent is missing. Claiming the folder then probably fails rather than producing a usable path. I will create the root first with mkdir(parents=True, exist_ok=True), so a temp area that is named but not yet made is made, and an existing one is left alone. I do this before the claim instead of inside claim_private_folder, because that function's job is checking ownership of the two private levels, not building the root. A test should point tempfile.tempdir at a nested path that does not exist and expect a klayout folder back.

In get_l2n, with_labels = truthy(include_labels) runs at the very top. So a __bool__ that raises fires before path resolution and file loading. A value whose truthiness changes is read only once, and it is read even when no layer is ever made. I will call truthy(include_labels) at the check inside the layer loop, so it is evaluated once per layer, only when a layer exists. A test should use an object that counts or raises in __bool__: the number of calls should equal the number of layers, and a bad gdspath should fail before any call.